The relay server can only see the serial port through the abstract port interface, and that interface tells it nothing useful today. It cannot learn how much queued output is still waiting to reach the line or when some of it has gone out. It cannot drop stale input, so a reply left over from one client's query can be taken as the answer to the next client's query. Losing the port is announced only by the concrete Qt port class. The serial port should expose its backlog, report when it drains, drop leftover input on request, and discard stale input on opening.

Right now QtSerialPort queues writes in m_pendingWrites under m_writeLock. When the caller is off the port's thread, it arranges a flush. flushPendingWrites swaps the list out and hands each chunk to QSerialPort::write. Nothing counts those bytes. QSerialPort's own bytesWritten signal is not forwarded. StartComm clears errors but leaves whatever the driver buffered while the port was closed. The portLost signal is declared only on QtSerialPort, so code holding a SerialPort cannot connect to it. My plan is to move portLost and a new bytesWritten signal up to SerialPort, and give the base class virtual bytesToWrite and discardInput with harmless defaults. The fake port can then override them, and the relay can watch backpressure and port loss through the interface.

For bytesToWrite I keep an m_pendingBytes counter next to m_pendingWrites, guarded by the same lock. It goes up in WriteCommData and is zeroed wherever the list is emptied: flushPendingWrites, StopComm and onErrorOccurred. The reported value is that counter plus QSerialPort's own bytesToWrite, but only when m_open is set and the port is actually open. I do not walk the list on every call, because a running count is cheaper and exact. The method is const and locks m_writeLock, so the mutex has to become mutable.

There is one inherent wobble. Between the swap in flushPendingWrites and the writes that follow it, the counter is already zero but QSerialPort has not received the bytes yet. The reported backlog can briefly dip. The writes that follow in the same call close that window, so I accept it.

discardInput stops the silence timer, clears the chunker and, if the port is open, reads and drops what is buffered before clearing the driver's input queue. StartComm also clears input on open, since data that arrived while nobody listened answers no one's query. Tests should check three things. The fake's pending count drops and bytesWritten fires on drain(). Losing the port through the base-class signal is handled. A relay session does not pick up a previous program's reply. The relay and benchmark code probably need a look to use these.